The file-replacement tests cannot yet tell a platform-independent story about which step of a save fails. Nor can they check what the user sees when a save is refused. Tests should name the failing step and the kind of failure in shared terms. Each platform maps those onto its own system calls and error numbers. Tests then confirm the refusal carries the system's number and the system's own text.

The shared test helpers currently offer replaceWith, which begins, writes the bytes in 64 KiB pieces and commits through a FileCalls, returning the first FileError. Nothing shared describes where a replacement should break or what kind of error it should break with. So a test that wants "the close fails with disk full" would have to speak in one platform's calls and numbers. I want a vocabulary of steps: follow the target, look at it, create the temporary, write, flush, keep the lock (POSIX), close, replace, the in-place open and look, the case where another save holds the file, and emptying in place. I also want failures by kind: Io, DiskFull, TooManyFiles, Busy, Held. Each platform's TestCalls.h then maps these onto its own calls and its own numbers through numberOf. Steps that one platform lacks are the ones marked POSIX, and each platform's FailingCalls has to say which steps it actually has.

To check a refusal, I compare both the error number and the description. The expected text comes from systemText, which each TestCalls.h defines by reading the system independently of the file layer. A test that only echoes the file layer's own formatting proves nothing. So systemText is declared here and its text comes from the platform. Each TestCalls.h still needs that definition and the mapping.